When the save-file fuzzer exits, its cleanup of the per-process temp folder under /tmp can read a path string that has already been destroyed. Exit can then misbehave or leave the folder behind. The folder should always be removed cleanly at exit.

Today folder() holds the path in a function-local static std::string built by a lambda. The lambda creates the directory and registers an atexit handler that calls folder() again. That handler is registered during the string's construction, so it is registered before the string's destructor. Exit handlers run in reverse order, so the string is destroyed first. The handler then reads a dead object when it calls remove_all. Reordering registrations would be fragile. I'd rather keep the path in a zero-initialized global char buffer, g_folder, which has no destructor, and have the handler use that buffer directly.

folder() now returns a fresh std::string by value. Any caller that keeps a reference to the result beyond the full expression needs a look. The empty-buffer check does not have the thread-safe one-time setup of a static local. That is probably fine for a single-threaded fuzzer, but it is worth checking. A test should exit a sanitized build and confirm that no lifetime error is reported and the folder is gone.